The virtual tone board decodes and records 8254 register writes, but it makes no sound. Anyone running the program against it can check the register traffic and nothing else: there is no way to hear whether the tunes and timing come out right. The board should be able to write a WAV file of what its speaker would play, covering each session from FT_Open to FT_Close. The file is named by the PITCHIME_VBOARD_WAV variable or by test options. If the file cannot be created or written, that should show on standard error and in the board's counters. Release-thread closes must still complete the file, and FT_Write must still allocate nothing.

Today every decoded register write funnels through handleRegisterWrite, which counts it, appends it to the record if there is capacity, and traces it. That single funnel is the natural tap: a model of the 8254 fed from there hears exactly what the board's logic decoded, at the time of the FT_Write call that carried it. The rendering itself already lives on the audio side. recordingStart takes a path, a start time and SpeakerOptions, recordingWrite takes time, address and value, and recordingFinish takes the end time. So the board only has to own a recording and drive it. To reach the recording, handleRegisterWrite and driveLines need the Board rather than only the State, and FT_Write's loop has to pass the board down.

The recording object is large, and powerUp resets by assigning a fresh State{}. Putting the recording into State would copy it on every reset and would probably allocate, so I keep it as a sibling member of Board. It is touched only under the board mutex. The board is never destroyed, so the recording lives from the start and FT_Write allocates nothing, which the header comment promises. Whether a recording is open sits in counts.recording, which lets counters() report it. While it is open, counters() derives recordedSamples from the WAV data bytes divided by sizeof(int16_t).

The session boundaries are FT_Open and FT_Close. Sample 0 is the open's time t. The file is completed at the close time even when the close comes from the interrupt-release thread, which works because FT_Close already runs under the same lock. The counters keep sounding after a close, but this session's file ends there. If reset() is called while a recording is open, powerUp must finish it first, as if the board were unplugged, at the current time relative to the old epoch. That has to happen before State is replaced, or the file would be left without a complete header. finishRecording clears the flag before it writes, so a failure cannot leave it stuck on. A failure sets recordingFailed and prints to stderr. A create failure also reports strerror(errno), so I need cstring.

I have to choose the level. A single output through the coupling capacitor can swing twice its amplitude away from where the mix settled. With three outputs at 0.15 each, the worst case is 6 × 0.15 = 0.9 of full scale, which leaves room for the ringing of band-limited edges. So outputLevel is 0.15 and a three-voice board never clips. The sample rate comes from Options.wavRate, which defaults to 48000. optionsFromEnvironment reads PITCHIME_VBOARD_WAV into wavPath, and an empty path means no recording.

One approximation is deliberate. All bytes of a single FT_Write take that call's timestamp. The byte clock in bit-bang mode is undocumented, and a frame lasts about a tenth of a millisecond, so edges are off by at most that. The header has to say this, along with the new variable and counters.

Tests should pin down several things. The environment variable lands in wavPath and wavRate defaults to 48000. A session at a non-default rate such as 44100 starts at FT_Open: a sleep before the open is not recorded. The flag is true while the device is open and false after FT_Close. The file reads back valid at the chosen rate. In the two-thread test, the release's close leaves recording false and a readable WAV behind. The test helpers for reading WAV files probably need to move into a shared support header, so the renderer tests and the board tests can use the same readWav, rms and frequency measures.